When a CLI conversion fails, the output file is left under its final name, half-written. Anything looking at that folder sees what looks like a finished video. The window and the command line also set up a conversion separately: each picks the audio track, builds the iPhone profile records and works out the subtitle frame rate on its own, so the same file can give different jobs. I want a file to get the same conversion job in both front ends. I want the output to appear under its final name only when it is complete, whether it finished or was stopped and finalised. A failed conversion should leave nothing behind.

Today Run in the CLI does several things by hand. It calls ChooseAudioTrack on the probe and feeds SubtitleVideo(probe) to the subtitle options. It then builds a TIPhoneProfile with the quality from o.lo, the probe and the chosen audio stream, and fills TOutputOptions and TInputOptions from it. The encoder writes straight to out.FileName, and that name is printed on success or when the run is stopped. On an exception nothing cleans up, so a partial file sits under the real name. The window's option form keeps its own profile and a hi_down callback for the same work, which is how the two paths can drift apart.

I'm collecting this into one preparation step in profile/conversion_job. PrepareJob takes the probe and a request (quality, audio request, language). It returns the in/out records, the final file name, the subtitle video data, and an Error string when the audio request can't be met. Out.FileName becomes a hidden work file in the same folder as the final file, so the last rename never crosses file systems. CompleteJobOutput then either renames the work file to the final name (kept) or deletes it. I thought about simply deleting out.FileName after a failure in the CLI. That would still leave the two front ends preparing jobs differently, and readers could still see an incomplete file under the real name while it is being written. The form's BuildOutputOptions/SetSourceDecoder and the hi_down constructor argument go away, and the main window prepares its jobs through the same call.

In Run, the job's Error replaces the audio error. It keeps the same message format, closes the probe and returns exit code 2. SetVideo now takes job.SubtitleVideo and moves below the error check. out and in become references into the job, so the later code that adjusts them still changes what the job holds. After the encoder tasks are cleared, I call CompleteJobOutput with kept set to !result.exception. A stopped conversion is kept, because its file is complete up to where it stopped. If the rename fails I print the error and return 1, before the exception and stopped reports. The stopped message and the success line print job.FinalFileName, not the work name.

Tests should cover these cases. A finished run leaves only the final file and no hidden work file. A stopped run renames and reports the final name with exit code 130. An exception removes the work file. A missing audio track still gives exit code 2 with the same message. The work name should be in the same folder as the final name. The window and the CLI should produce identical records for the same probe and request.